Loading items by ID always builds and runs a database query, even when every requested item is already held in the in-memory cache. Typical lookups ask for a few recently seen items. Such lookups should be answered straight from the cache, with the same results as before, including for repeated IDs.

Right now `LoadItemsById` opens a read transaction and syncs `cache_` to the database epoch. It then builds a `missing` list and queries for rows and parts, collecting them in `found`. Later loops count `uses`, because an ID may appear more than once, and build `records` in request order, skipping IDs that were not found. The cache probably already serves part of this, but the query setup still runs on every call. I plan a fast path placed after `cache_.Sync`. It walks `ids`, calls `cache_.Find(id, lean)` for each one, and copies each hit into `records`. It stops at the first miss. If every ID hits, it commits the transaction and returns.

Stopping at the first miss keeps the common case cheap. Handing partial hits back to the existing path is simpler than merging two result sources, and that path already handles them. For this to work, `records` has to be declared before the fast path, its later declaration dropped, and the vector cleared before falling through. Duplicate IDs come back as separate copies, in request order. An empty `ids` returns right away. Tests should cover three cases: everything cached, including a repeated ID; a mix of cached and uncached IDs, which should give the same result as the full query path; and an entry that a sync invalidates.